The "Correct URL And HTML Title" dialog (210) cannot be shown or intercepted yet: there is no way to let the user edit, by hand, the address and the title the skin will draw. We need that hook, with an unattended default so automated runs continue unchanged.

The DialogHost class is the single place where modal dialogs go. Each dialog is a virtual method, such as MainSettings and ProtectedMode. The process-wide host ends every dialog with OK until something replaces it, which is what keeps unattended runs and tests going. Dialog 210 has no entry in this class, so the code that wants the user to correct the URL and title has nothing to call. I am adding a virtual CorrectUrl(owner, url, title). It passes the two strings by reference so the dialog can edit them in place, and it returns IDOK or IDCANCEL the way the Win32 dialogs do. This follows the shape of ProtectedMode, which also writes back through a reference. I prefer it to returning a struct because it matches the rest of the class.

This header needs <string>. The default implementation returns IDOK and leaves both strings alone, so the unattended path keeps the texts it already has. A test should pin down that the default returns IDOK and does not change url or title. It should also check that a replacement host can change both strings or return IDCANCEL, and that the caller respects each result. The code that calls this probably still needs wiring up and needs a look.